Opening the Library on the handheld with a large storage card is slow. The book list has to be built before the dialog can be constructed at all, so the window does not appear until every book has been found, and the interface is frozen while that happens. The Library should open at once, say that it is scanning, and list the books when the scan is done. Closing it partway through must not leave work running behind it. The two performance warnings should each still be shown once per run: one for too many books overall, one for too many in a single folder.

At the moment the Library dialog's constructor takes a ready-made vector of LibraryEntry. It works out folders_ and currentFolder_ from those entries straight away, and it remembers whether the folder warning has been shown through a single bool reference. So the caller must scan the whole card on the GUI thread before the dialog exists. That scan is where both the delay and the freeze come from. The one bool can also track only one of the two warnings, the "more than 2,000 books" one and the "more than 255 in one folder" one.

I'll change the constructor to take a scan function that returns a DeviceLibrary and receives a const std::atomic<bool>& stop flag. The dialog runs it through QtConcurrent::run, watches it with a QFutureWatcher, and fills the list in a ScanFinished slot back on the GUI thread. Until then it shows "Scanning..." and keeps Open disabled. I could have the caller run the scan asynchronously and push results into the dialog, but keeping the worker inside the dialog puts its whole lifetime in one place. The watcher and the stop flag go in a small Scan struct held by a shared_ptr. The worker lambda captures that shared_ptr, never `this`, so the worker does not depend on the dialog staying alive.

Cancellation is the tricky case. If the user closes the dialog mid-scan, the destructor sets stop, disconnects the watcher from the dialog so that ScanFinished never runs on a half-destroyed object, and waits for the future, so no thread outlives the list. An empty result means the "No eBooks" path: the dialog closes itself and sets NothingFound() so the caller can show the message. The bool reference becomes a LibraryWarnings struct with `total` and `folder` flags, so each warning keeps its once-per-run state. DeviceLibrary.h now has to be included here. Every caller that currently builds entries and passes them in needs to pass a scan function instead, and that still needs a look.

For tests, a static Listed(DeviceLibrary) helper wraps a fixed list as a scan. WaitForScan() blocks on the future and then pumps posted events, for at most 100 rounds, until the finished signal has been delivered. Tests should check that the dialog reports Scanning() right after construction, that entries and folders appear after WaitForScan, that an empty scan sets NothingFound, that destroying the dialog during a scan that polls stop returns cleanly, and that each warning appears only once per run.